The demo process has one measure, "Defects found", with a single project's data point. That is too little to show what a measure page should show. Measure pages are about to be generated too, with the statistics of their archived data. The demo measure should carry data from several projects and turn on its statistics, so the generated page has real figures. It should also show the awkward cases: a missing value, a blank comment, and actual values that differ from the planned ones.

Today the demo build creates the "Measures" group and the "Defects found" measure. It sets the unit to "defects", saves, creates the data folder, and writes one data file for "Pilot project": value 12, planned 15, comment "Found during the system tests". With one point, an average, median or standard deviation says nothing. None of the statistics flags on the measure is set either. The page family for measures is being added to the generation pass, so the demo needs data worth computing over.

I'll keep a local ItemMeasure pointer instead of calling getItemMeasure() on every line. Before saveData I'll set m_calculateAverage, m_calculateMedian, m_calculateStandardDeviation and m_includePlannedValue to 1, so the saved settings carry them. Then I'll write four projects. The pilot stays as it is. "Billing 2.0" has 31 against a planned 20, with a comment explaining the overrun. "Field service app" has 7 with an empty comment. "Warehouse scanner" has an empty value and planned 10, because its tests are still running.

The empty value is the interesting edge. The statistics code probably has to skip it, not count it as zero, and that still needs a look. The demo-project test counting the data files of "Defects found" must go from 1 to 4, and it should still see no messages.